The daily safety copy of the diary needs firmer rules, and tests that hold it to them. If the copies folder is a link, or holds links or folders under the copies' names, the program should neither write through them nor delete them. Two profiles in one folder, such as tamcal.ini and tamcal.txt, must each get copies of their own. When a copy fails, the message must not say the note was saved unless the save really succeeded. A copy cut short by a full disk should give the write's own reason and leave no partial file behind.

Today the safety-copy tests check that a copy is made on the first save of a day, and that a copy which cannot be made is reported once. That message always says "Your note is saved all the same", and the note is still saved. I want to cover the cases where the copy code handles a folder it does not own, or a failure, in a way the user would not expect. Each test should state the exact outcome.

The first case is the copies folder itself. If the backups() path is a directory symlink to some other folder, any write would land in that folder, and tidying old copies (Backups=1 keeps only one) could delete files there that look like copies, such as tamcal-2020-01-01.ini. The right behaviour is to refuse the folder outright. The user gets one message saying ": it is a link, or a folder of another user.", no second message on the next day's save, and the note is still stored. The test fills the other folder with copy-like names, snapshots it before and after, and compares the two snapshots. I will add a small contents() helper that records each file's bytes, each link's target and each folder as a marker. Comparing by content is stricter than checking names only.

The second case is inside a real copies folder. Someone might plant a link at the name the copy is written to, which is probably a temporary ".part" name that is renamed when done. Others might plant a link or a folder under an old copy's name. The copy must not follow the link: the target file must still read "precious". The finished copy must hold exactly the profile's bytes from before the save, with owner read and write permission only. Tidying must leave both the planted link and the planted folder alone, because neither is a copy this program made. Matching by name alone is not enough, so the copy code probably needs to check entry types with lstat and open files without following links. That code still needs a look.

Third, naming. If a copy is named only by date, two profiles in one folder would write over each other's copies. I will test the naming function safetyCopyName on its own. It puts the date before the last extension: tamcal-2026-03-14.ini, a.txt-2026-03-14.ini, diary-2026-03-14. A leading dot does not count as an extension, so .hidden becomes .hidden-2026-03-14. I will also test it end to end: save in tamcal.txt and then in tamcal.ini on the same day, and expect both copies to exist side by side.

Fourth, the message has to wait for the save. When the profile's folder is read-only, both the copy and the save fail. The message must then drop the "saved all the same" sentence, and the note must stay absent. Root ignores file modes, so this test runs in a child process via runInChild with dropPermissionOverride. The child reports its result through its exit code.

Last, a full disk. In a child I set RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ, so an over-limit write fails with "File too large" and does not kill the process. The profile already holds a 65536-byte note, so both the copy and the save run past the limit. The message must name the copy's own file path with that reason, not a generic one, and copies() must be empty afterwards, so a copy cut short is cleaned up and not left looking like a good copy.